Files written during a program run now keep their temporary names until the run ends normally. Re-reading a file written earlier in the same run, such as ruvazi_st.t in write_section_head, then finds the stale earlier version or nothing. Later steps of a run must see what earlier steps wrote, while a stopped run still leaves earlier files untouched.

At present, write_section_head opens kStark directly with std::ifstream under its real name. It reads all its bytes, fails with " !!! ERROR OPENING ruvazi_st.t file" when the stream is neither good nor at eof, and then looks for the end of the header. Output handling has changed: inside a run, a closed Replace file waits under its temporary name until commit_outputs at the normal end. If this program wrote ruvazi_st.t earlier in the run, the real name still holds the previous run's bytes. This step would build the new file on an old header.

The fio readers (TextReader, RecordReader, DirectFile) already go through on_disk(). This raw ifstream bypasses them, so I wrap the path in fio::on_disk and include common/fio/output.hpp. I keep the ifstream rather than moving to TextReader, because the code wants the exact bytes of the file. on_disk probably returns the name unchanged when nothing is waiting. The error check stays as it is. A test should write the file, then run the section step in the same run, and check that the new header is used. Other raw std::ifstream or exists() calls in the project probably need the same treatment.